The vellumark-skin command line is hard to use when something goes wrong. Render and sheet errors print a bare message such as "List index out of bounds (-1)". It has no program prefix and gives no hint of which description line is missing. Usage errors end in a synopsis that differs per command. The sheet and render PNGs are also small, so they are hard to inspect.

I want error messages that name the tool and the missing line and point to the check command. Usage errors should point to --help. I also want a way to ask for a PNG enlarged by a whole factor, with each pixel drawn as a solid block.

Right now a failed render or sheet writes the bare exception text to stderr. If a skin has no StatusLine or Background line, the user sees only "List index out of bounds (-1)". That points at the list lookup, not at the missing key. The fix I have in mind prefixes every runtime error with "vellumark-skin: ". When the failure comes from a missing description line, it adds `no line for "KEY"` and a hint that `vellumark-skin check SKIN_DIR` lists every problem. That makes the CliCommand code depend on SkinChecker and SkinModel. Check itself should report a folder that does not exist as `no such folder "…"`, not as a failure to open Ruvex.rvk. Check should also accept the path of the Ruvex.rvk file as well as its folder.

Usage errors now come from per-command synopsis constants. I'd rather emit exactly two lines: a reason prefixed with the program name, then "Try 'vellumark-skin --help'.". That removes the need for a synopsis per error path. The ExpectUsageError helper should then check the line count and the hint line, and only optionally match a reason, so sheet and check callers can drop their synopsis argument.

For --scale=N I'll test against a test-side helper, Replicated. It builds the expected image by sampling pixel (x/n, y/n) into an RGB32 image. The sheet test renders once, renders again with --scale=3 and the .rvk path, and compares the two. In the sheet error test, the skin line I break must change from StatusLine to Background. Otherwise the new message would name a different key.